The reader library (the TMEX library the Maxim reader loads by name) is found through the dynamic linker's normal search. That search depends on who calls dlopen. Under AddressSanitizer it is the sanitizer's runtime, which has no run path. It can also pick a stray system copy over the one shipped beside the program. The program should always load its own copy from its own folder, and honour a full path when one is given.

Today LoadDLL calls dlopen with LibraryName(), which is the bare TmexLibraryFileName or a test's override. The header comment assumes the executable's RUNPATH of $ORIGIN makes the copy beside the program win. That assumption is fragile. The run path that counts is the one of the object doing the dlopen. Under AddressSanitizer that object is the sanitizer runtime, which has none. A library of the same name in a system folder can also be picked up. So the fix is not to fiddle with RUNPATH or LD_LIBRARY_PATH. I will never hand dlopen a bare name.

I'll add a static LibraryPath(). A name containing a slash passes through unchanged, so tests and settings can still point anywhere. A bare name becomes ProgramDirectory() + "/" + name, using the helper in shared/datadir. LoadDLL then opens LibraryPath(). SetLibraryName and LibraryName keep their meaning, and the header comments need updating to match. A test should look up the file each handle came from via dlinfo with RTLD_DI_LINKMAP. The default name should resolve beside the program, and so should the fake library's bare name. An absolute path to a copy in a temp dir should load that copy. A name like libm.so.6, which the linker's search would find but which sits nowhere beside the program, must fail to load.